When importing from disk stops on a bad audio file, the "There is a bad audio file!" notice always comes up as a modal message box inside the insertion routine. A caller has no way to show that message its own way, for example through the recorder's prompt helpers, or to catch it in tests. The message should be able to go through a route the caller chooses. Callers that choose nothing should keep today's message box.

Today insertFromDisk shows the browser and links the chosen files behind the wait panel. When result.stopped is set, it calls QMessageBox::warning directly. The text is built from the last skipped entry's path and reason. That hard-wires the UI into the routine, so a caller that routes its dialogs through an object like RecorderPrompts cannot intercept the message, and a test would block on a real box. I'll add a trailing std::function<void(const QString&)> warn parameter, defaulted to empty in the header, so existing call sites compile unchanged. That seems lighter than passing a whole RecorderPrompts reference, since this routine only needs one message sink.

I'll build the text once. If warn is set I call it, otherwise I fall back to the message box with the same "VELTRA" title, so behaviour is identical when nothing is passed. The header comment needs to say this. Callers that have a prompt object can then pass a lambda, and those call sites still need a look. A test should check that a stopped import hands warn the exact "There is a bad audio file!\n\n<path>: <reason>" text. It should also check that warn is not called when the import is not stopped.